The fuzz harness does not yet cover two inputs that users feed in. One is a site opened in the locality window, where every specimen of the site list is read again and its demagnetisation steps are grouped into levels. The other is a delimited text file imported as a site, including the case where the delimiter cannot be detected and the user types one. Both should get fuzz targets that check what the window relies on. Levels must be fully populated. Splitting a header into fields must agree with counting them. Building the column mapping must not fail.

The harness is a table of named targets, each taking raw bytes, writing them into a fresh folder and calling a loader. It already handles SAM, APP, JRA, GIL and 2G sites, but nothing drives SiteLevels::LoadSite or the DelimitedText functions. Those paths read whole folders of specimen files, or text whose delimiter is guessed, so they deserve the same coverage.

For the site levels target I write the input with writeNamedParts under SITE.SAM, so that the specimen files the site lists can sit beside it. I load the site with SamFile::LoadSiteFromFile and return quietly if that fails. A rejected site is not a finding. Then I call SiteLevels::LoadSite. A crash is not the only thing worth catching. The window plots every level and expects each to hold the step it was built from. So for every entry of collected.Steps from index 1 on, I abort if SampleSteps has fewer than two slots or any slot from index 1 is null. Index 0 is probably a placeholder in a one-based layout, so I leave it unchecked. I should confirm that against SiteLevels before relying on it.

For the delimited text target, the input splits into the file and, optionally, what the user would type. If findDelimiter fails I return. If it succeeds but gives an empty delimiter, I use the second part. If that part is missing or empty I return, because an empty delimiter is not something the dialog accepts. I then read the header and rejoin its fields with the delimiter. fieldCount on the rejoined line must equal the header's size. If detection and splitting ever disagree about what a field is, for example when a label contains the delimiter, the dialog would show a row count that does not match the columns, and I want an abort there.

The dialog also builds captions and the final mapping, and those live inside DelimitTextWindow, which needs Qt. Rather than pull Qt into the harness, I move both into DelimitedText. caption(row, label) gives the number, ": " and the label. mappingOf(chosen, captions) keys the lower-cased item text to the caption. It skips indices outside fieldItems(), lets a later row overwrite an earlier one, and stops at the shorter list. The dialog's loadLine and OKButton_Action then call these, and its local lowerText goes away. Probably a lowerText already exists in DelimitedText; I need to check. The harness calls guessField, caption and mappingOf on every header so that they are exercised too.

Unit tests should pin mappingOf's rules directly. Keys are lower-case item texts, and the last row for an item wins, "unused" included. Negative or out-of-range choices are dropped. Rows run only as far as both lists go. No rows gives an empty map. The tests should also check that caption(12, "Core_X") is "12: Core_X". Separately, the preferences site tests delete bl9-1's windows but leave the pointers set, so plots() still returns freed windows on the next round. A helper that deletes and nulls them fixes that.